When a site's page finishes loading, or its connection hits a problem, the website view is not shown or hidden right away. It waits for the main page's next status poll, so the window lags behind the real connection state. The view should update as soon as the phase changes, and the main page should learn of it immediately.

Today `on_navigation_completed` moves the current connection from `loading` to `ready`, and `set_connection_problem` records a problem phase and message. Both do this under `connection_mutex` and then return, and nothing else happens until the main page polls again. I want a hook on `WebViews` that these two places call once the phase has changed. It has to be called after the lock is released, because the platform implementation takes `connection_mutex` itself to read the current phase. The base version does nothing, so other implementations need no change. In `on_navigation_completed` I turn the condition into an early return inside a scoped block, so the hook only fires when the connection really became ready.

The fake test double, `FakeWebViews`, has to override the hook too. It counts the calls under its own mutex and exposes the count through a const accessor. Tests should then pin down that a successful load of the current connection while it is `loading` reports exactly once. A stale id, or a connection that is not in `loading`, should report nothing. `set_connection_problem` should report only for the current connection's id.